The converter has no way to refuse a picture for its size. A caller cannot cap width × height, and methods beyond the plain channels rule cannot say when a picture is too wide for them or too large. An RLE BMP can also be too big for the memory a method gathers it in. These cases should fail early, with a clear status and a message that names the limit that was passed.

The status header today lists failures for I/O, format detection, BMP and PBM parsing. It has one size failure, bmp_rle_too_large, and that is only about a pipe's RLE image. Facts carries width, height, file_size and needed_size, but it has no field for a limit. So a refusal based on the caller's maximum pixels, or on a method that keeps whole rows, has nowhere to report which bound was crossed.

I am adding too_many_pixels and too_wide_for_method as general statuses near unknown_format, since both readers need them. I am also adding bmp_rle_too_large_for_method in the BMP group. It stays separate from bmp_rle_too_large because the advice differs: writing to a file does not help, and only the plain channels rule takes any size. One new Facts::limit field holds either a pixel count or a row width. That is simpler than two fields, because one status uses only one of them. status_message and describe_status need matching cases. Tests should check that width × height exactly at max_pixels passes and one pixel over fails. They should also check that a max_pixels of 0 means no limit, and that the limit shows up in the message.